When a trial window's Store Data command is asked for a second time while its name dialog is still open, the app can stack a second name dialog over the first. A screen reader's action on the window behind the dialog can do this. Users then face two dialogs, and cancelling may still leave a write to the unit pending. The wanted outcome: while the name is being asked, a repeat of Store Data opens no further dialog. Once the one dialog is cancelled, nothing is written to the unit. This matters for people who use assistive technology, whose actions reach the windows behind a dialog.

Store Data from the trial window asks for a file name in an EnterFileNameWin. That dialog runs its own modal loop. While the loop runs, the trial window behind it can still receive an accessibility action, which calls _FileStoreData_Action again. The command probably does not know it is already in progress, so it opens a second name dialog on top of the first. After that, either dialog could go on to start a bulk write to the unit. The neighbouring test already checks that cancelling the name writes nothing. Its comment says no bulk write goes out after the name is asked, which it tests by looking for no 'L' command to the emulator. It does not cover the case where the command is asked again while the name is up.

The fix I have in mind is a guard in the store command that lets it run only once at a time. This matches what is done in the other dialog-owning commands such as Save, Export, Print, Save to QUIL and the batch window's Export Analysis. I prefer this to disabling the menu action. A screen reader's call on the slot would go around a disabled action, so the guard belongs in the command itself. The guard has to clear on every exit path, including cancel, or later stores would be refused.

The test turns off the session's automatic name answers. It then polls every 10 ms, counting the visible EnterFileNameWin windows and keeping the largest count seen. When the first name dialog becomes the active modal, the poll queues, through a zero-delay timer, one call to _FileStoreData_Action on the window. After 300 ms it rejects whatever modal is up, including a second one if it came, so a failure shows as a failed check and not a hang. There is a 10-second limit on a modal before the name is asked. The test pins down that the name was asked, that the count never went above one, that no modal remains, and that no 'L' command went out.